The index check accepts a unique index on the bill numbers as long as it covers the right columns. It does not notice when that index was made without the filter that quil-db create adds. Such an index can come from an older create or be made by hand. On SQL Server a unique index like that admits only one row without a value, so the cash desk's second bill record without a number fails with Msg 2601. The check should report this index by name and give the statement that makes it correctly, so the site can drop the index and rebuild it before the terminals break.

Today check_indexes gets the indexes of each table through indexes_of. That function runs one catalogue query per backend and builds an IndexShape for each index. An IndexShape holds only the lower-cased key columns and whether the index is unique. If any shape serves the needed IndexDef, the check moves on, through a plain std::any_of. Nothing records whether the index has a condition, and nothing keeps the index's name. So a unique index without a filter on the bill number passes. The check cannot tell it apart from the filtered one, and it could not name it in a message anyway.

The cause is that SQL Server treats NULLs as equal in a unique index. quil-db create probably works around this with a WHERE … IS NOT NULL filter, which the dialect provides through unique_index_filter. An index made any other way meets the column test but refuses a second bill record without a number. Before I can flag this, I need two more facts from the catalogue per index: its name and whether it is filtered. Each backend has a source for the second. SQLite's pragma_index_list has a partial column, Postgres has indpred being non-null, and SQL Server has sys.indexes.has_filter. I add an is_filtered column to all three queries so the row layout stays the same everywhere. The query now gives (index_name, is_unique, is_filtered, position, column_name), and I update the comment above indexes_of to match. IndexShape gains name and filtered, and the grouping loop fills both when it starts a new index.

I could restrict the new check to Backend::SqlServer with a switch. I would rather ask the dialect: if unique_index_filter for the needed columns is empty, the backend needs no filter and no problem arises. That keeps the rule in one place, the same place create_index_statement draws on. The suggested fix in the message then comes from create_index_statement(needed, db.dialect()), so it matches exactly what create would make. For this I need to include store/dialect.h.

The new check goes in a small helper, unfiltered_problem. It returns nothing in three cases: the needed index is not unique, the found one is filtered, or the dialect wants no filter. Otherwise it returns one message naming the table, the columns, the found index's name, the Msg 2601 consequence and the full statement. To call it, check_indexes gives up any_of for a loop. The loop marks the index as served and collects an unfiltered problem from each shape that serves. If two serving indexes are both unfiltered, both are named, which seems right because each one refuses the second row. A served index still skips the "index missing" message, so the table never gets told an index is both missing and wrong.

One edge case: "filtered" here means any condition at all, not the exact IS NOT NULL one. An index with a different filter passes. I accept that; comparing predicate text across catalogues would be fragile. Non-unique needed indexes are never affected.

A test should run against a fake SQL Server whose sys.indexes answer returns a unique index ux_old on adisyon, once with is_filtered 0 and once with 1. With 0, the Q_adisyon problems must be exactly the one message, ending in CREATE UNIQUE INDEX ux_adisyon ON Q_adisyon (adisyon) WHERE adisyon IS NOT NULL. With 1 there must be none, and in both cases no "index missing" line.